Several of the settings-dialog tests overlap. One case-table test checks that out-of-range stored values are written back as shown. Two separate single-purpose tests also exist: one for a stored Number of 0 and a Blank of 7, and one for a negative Blank that gets unchecked. The outcomes they check belong together. The wanted result is a single table-driven test that covers all of these cases, including a stored Number of 0 starting ten preview particles and a negative Blank being written as 0 after unchecking. This keeps the suite smaller without losing what it guards.

Today the table test loops over Speed=200 and Blank=7. For each case it stores the value, scripts Enter, runs the settings dialog and looks for the expected line among the writes. Beside it sit two standalone tests. StoredNumber0StartsTenParticlesAndBlank7ShowsChecked inspects the live dialog for the preview's particle count, the number bar's scroll position and the Blank check state. NegativeBlankShowsCheckedAndUncheckingWrites0 toggles IDC_BLANK before Enter and requires "Blank=0" at write index 5. These are all the same pattern: store, maybe poke a control, press OK, check. Keeping them apart repeats setup and spreads one rule over three places.

I'll add two fields to each case. The first says whether to toggle IDC_BLANK before Enter. The second is an expected preview particle count, where 0 means "don't check". The OnDialog callback asserts m_field.m_nCount only when that count is non-zero. New rows are Blank=-1 with the toggle, expecting "Blank=0", and Number=0, expecting "Number=1" with 10 preview particles. Searching the writes for the line is looser than the old fixed index 5, but it doesn't depend on write order, which matches the existing rows. I'm consciously dropping the scroll-position and checked-state assertions. The shown state is implied by what OK writes back: Blank=7 written as 1 means it was shown checked, and unchecking a stored -1 yielding 0 means it was shown checked too. I'll rename the test to say the values are both shown and written as shown.

The comment about Speed 5, ColorRed 278 and Number 0 being covered by the Wine end-to-end cases moves above the test. Its wording changes to say those cases are written back by OK. Stored Number 0 now appears here too, and this test checks the preview count as well as looking for "Number=1" among the writes. Each case calls SetUp() afresh, so the OnDialog hook and the scripted toggle don't leak between rows. Because the lambda captures c by reference, I need to make sure the dialog runs within the iteration, which RunSettingsStart does.